The program's version string comes from two different build-defined macros. The About text reads LEAFPRESS_VERSION, while `--version` in both the GUI and the converter reads LP_VERSION. They can disagree or be missing. I want one version source that every binary and test reads.

Right now SystemInfo() builds its text from QStringLiteral(LEAFPRESS_VERSION). An #error guard stops compilation if the build forgets to define that macro. Meanwhile the GUI's main and the converter's main print LP_VERSION for `--version`, and their tests compare against LP_VERSION. The info-text test checks for LEAFPRESS_VERSION. Two separate macros means two places in the build configuration that can drift apart. Nothing checks that they agree.

I'll put the value in a shared version.h that exposes lp::kVersion as a plain C string. This file then includes it and wraps it with QString::fromLatin1, since QStringLiteral only accepts a literal. That makes the local #error guard unneeded. The header probably still needs its own check that the build supplies the value. Every caller of either macro has to switch over: both mains, the command-line tests, the CLI test, and the resources test. The tests should pin that the About first line and both `--version` outputs contain the same lp::kVersion.